The tag editor shows and saves whatever WXXX link frame it reads last, even when that frame belongs to a shop or another program and carries a description. It should show and edit only the user's own URL, the one without a description, and leave the other link frames untouched.

Today decodeFrame copies every WXXX frame's description into tag.UrlDescription and its link into tag.Url. So a shop's WXXX can take the place of the user's own link on the ID3v2 page, and a save writes over it. Comments already follow a rule: only the one without a description is shown. I'll apply the same rule to URLs. WXXX frames with a description keep their encoding, but they leave Url and UrlDescription alone. The own frame clears UrlDescription. I'm also making the frame content lookup optional, so a frame whose content can't be had shows nothing and the decoder never runs on bytes it can't read.

This changes the expectations in the tests. The save-tags test built its own URL frame with the description "Link" and checked that it came back. It now has to use an empty description and stop checking UrlDescription. The writer and peer tests need the same change. A reader test should mix an undescribed frame with a "Shop" one and check that the shown Url is the own link. The unedited-frames test should check three things: the shown Url is the user's own, the shop link survives a save unchanged, and a typed URL lands in its own WXXX frame.